In the printed totals tables, a long subject or other name in the name column is only shrunk to fit on one line. A name still too long for that runs past its cell or loses its end without any sign. Such a name should wrap onto a second line inside the row instead. A name that cannot be held even on two lines should be visibly marked as cut. The name must never cross its cell's rules.

Today the totals printers for the FA, FK and FY tables place the name with PRT_TEXT_FIT at x 16 or 17 with a room such as kPaperNameRoom. That call shrinks the text toward the width but has no second line to fall back on, so a long name is either squeezed too small or cut with nothing to show it. The row is 5 mm, from y - 1 to y + 4, so there is height for two small lines. The two-line machinery already exists as PRT_ROW5_CELL.

I am declaring one helper in the header that all three tables call, passing the cell's rules, kLeft and the name column's end. It first fits the name in the current size, stopping at the lowest size. If the fitted name is narrower than the room, it prints on one line, clipped to the cell and re-centred on the line's middle. Otherwise it hands off to PRT_ROW5_CELL with a two-line floor of 5 points. Either way, the caller's font size is restored afterwards.

Names that even two lines cannot hold come out of the printer cut and ending in the cut mark. A test should check three cases: a short name stays on one line, a long one wraps, and an overlong one ends with the mark while staying inside its rules.